Each interpreter's input escape carries its own switch that turns a LineStatus from readLine into that interpreter's Error. The copies are identical and can drift apart. I want that mapping written once and shared, so every interpreter reports end of stream, too-long lines and read failures the same way.

Right now input calls m.input().readLine(1023, 1024, line) and switches over the four LineStatus values. ok breaks out, and end_of_stream, stream_too_long and read_failed each call m.fail with EndOfStream, StreamTooLong or ReadFailed. Another interpreter's input has the same switch, differing only in its limits (1023, 1023) and in how it stores the result. The two Error enums use the same names, so one template that is parameterized on the Error type can hold the mapping. It lives beside LineReader as lineFailure<Error> and returns Error::ok on success. A virtual hook or a shared enum would tie the interpreters together more than a name-based template does.

The switch ends in a fallthrough return of ReadFailed, so the function always returns a value. With that in place, input reduces to one comparison against Error::ok. That needs each Error enum to have an ok member, which I should confirm. The readLine limits and the storeResult call stay as they are. A test should feed each status and check that the right failure comes out, and that a normal line is still stored.